The test of a write stopped for another project has the engineer order the next transfer in the same instant the new project settles. A real engineer clicks some time later. So the test misses the window between the settle and the click, where the link could still send something by mistake. The test should put the order a realistic 100 ms after the project settles. It should check that nothing reaches the line from the settle onward, not only from when the run ends. That way a stray write in that gap gets caught.

Today `writeStoppedForAnotherProject` sweeps a Stop across the first messages of the Apollo write. Inside the callback that `changeProject` fires when the new project settles, it records `told`, builds `next` with `planOf(order)` and calls `link->order(next)` at once. The run goes until `told` is set and either the link closed, there is no order, or `finished` contains `NewOrder`. It then takes `writesAtEnd` from the line. After `runPastEveryTimer` it checks that the write count still equals `writesAtEnd` and that `rejections` is 1. Because the order comes in the same tick as the settle, the test never sees a stretch where the link sits idle on the new project.

What I want is a gap. I will add a `ClickMs` of 100 ms and, in the settle callback, schedule the order on the link's side of the `DrivenClock` at `told + ClickMs * Ms` instead of issuing it directly. I considered a separate clock event outside the callback. But `told` only exists once the settle happens, and nesting a `clock.at` keeps the timing relative to it, just as `changeProject` is already called from inside the Stop's `clock.at`. The comment at the top of the data function has to say the engineer orders 100 ms after the project settles, not at once.

The stop condition in `runUntil` must now also require `link->now() >= told + ClickMs * Ms`. Otherwise, with `Order::None` or an already closed link, the run could end before the click time and never cover the gap. For the final check, `writesAtEnd` is no longer the right baseline. A write that slipped out between the settle and the end of the run would already be counted in it, and the check would miss it. I will record `writesAtTold` inside the settle callback and require the final write count to equal it. That pins down that nothing reaches the line from the moment the project settles, through the 100 ms wait and the order, to the end of every timer.

Edge cases: `Order::None` still returns early, so no order is scheduled, and the run simply waits past the click time. For another system's project the panel refuses, and `rejections == 1` must still hold. The lambdas capture by reference. That is fine because `runUntil` and `runPastEveryTimer` drain the clock before the loop iteration ends. The afterStop check, at most one EndOfExchange after the Stop, stays as it is and still holds every step of the sweep.